The three windows that run k series of trials (frequency distribution, random walk, Moivre–Laplace) are only frames. Their shared settings dialog accepts whatever is typed, so a bad probability or trial count is never refused. The windows do not run their law either. They should refuse bad input with the usual messages for p and n and draw each series as it completes. A run should stay responsive: Escape stops it after the current series, "Eloszlás" or "Beállítás" ends it there, and "Másik törvény" closes the window once the run is over. A lecturer needs this to demonstrate live.

Today SeriesWindow is a widget holder. Its protected constructor takes only a SeriesLayout, and it keeps a pointer to the shared TForm5. TForm5 derives from SettingsDialog and overrides CheckFields to return true, with a comment deferring the checks to the law. Nothing validates p or n, nothing parses them into values the law could use, and TForm4 has only its constructor. The Form9 and Form11 dialogs are in the same state and are being moved to a typed dialog, so I follow that shape here.

TForm5 becomes a SettingsDialogOf over a small struct holding p and n. Its Check returns an optional, so one place both parses and refuses. The alternative the current code suggests is to keep the boolean CheckFields and let the law re-read the line edits. That parses twice and lets the two checks drift apart. The refusals are "A valószínűség 1-nél kisebb pozitív szám!" for p and "A kísérletek száma 5 és 1000 közötti egész!" for n. I check them in that order, so a form with both fields wrong reports p first.

The run logic belongs in SeriesWindow, not in each of the three windows, because the frames differ only in layout. The constructor takes the window's SeriesDemo by reference, and each window exposes its own through a static State(), TForm4::State() here. SeriesWindow overrides LawWindow's ResetForSetup, ReadSettingsAndDraw and Repeat. Button3Click and Button5Click become public so the between-series behaviour can be exercised directly. Running() forwards to Runs().Running(), which counts nested runs.

The hard part is re-entrancy. A run lets events through once after each series, so a handler can fire in the middle. "Beállítás" or "Eloszlás" pressed then should end the run at that point and keep the new picture, not resume over it. Escape should stop only after the current series finishes. "Másik törvény" during a run must not close the window under the running loop. I record a pending close in a backPending_ flag and act on it once the run has ended. Button enabled states matter too: "k darab sorozat" should be off until a setup succeeds, and the buttons must be restored after an interrupted run. Form6 and Form7 probably need the matching constructor and State() in their own headers, and the implementation file carries the real work.

The tests should cover each of the three windows as a data row. They should check the dialog's refusal texts and refusal order, and the enabled pattern of the five buttons before setup, after setup and after a run. They should also check the series label and the k field, and compare the drawn picture against a seeded random source. The timing-sensitive cases need a hook that fires in the first event pass of a run: Escape during a long run, and "Eloszlás", "Beállítás" or "Másik törvény" pressed between two series. Cleanup should assert that no run is left in progress.